At launch the sync agent's call to start polling reads the sync key from the keychain on the calling thread. If the keychain is still connecting, that read can hang, and everything else the agent starts with stalls behind it. Starting to poll should return at once, with the first pull following once the key is available.

Today `startPolling` calls `pull()`, which calls `loadSyncKey(keychain_)` synchronously, and then starts the poll timer. So a slow keychain blocks the caller. I want startPolling to read the key on a worker via QtConcurrent, await it in a detached coroutine guarded by a cancel token and a QPointer, then pull with that key. To do that I split `pull` into key loading plus a `pullWith(key)`. `begin` and `join` have just stored the key and want the pull right away, so they should keep the synchronous path through a separate `pollFromNow` and not go through startPolling.

For the test, the fake keychain needs a way to hold reads until released. A QSemaphore pointer that `find` tries to acquire fits, bounded at 30 seconds so a broken test cannot hang forever. The test should check that startPolling returns well under that bound and that polling is on with no pull running yet. After releasing the semaphore, exactly one GET should follow, and then the pull should finish.